Unregistering the context-menu verbs only cleans up the machine-wide classes. A standard user whose verbs were registered in their own classes keeps them afterwards, and the menu entries stay. Unregistering should also remove the per-user verbs, along with any per-user "*" and "Folder" keys that registration created and that are left empty.

Right now UnregisterVerbs walks verbEntries and calls RegDeleteKeyTree on each keyID under HKEY_CLASSES_ROOT, then notifies the shell. Registration probably falls back to the user's own classes under HKEY_CURRENT_USER when the machine-wide write is refused. A standard user gets ERROR_ACCESS_DENIED, and the hook comment is being reworded to say so. Those per-user copies are never touched. So for each verb I also delete the same keyID under HKEY_CURRENT_USER, with userClassesPrefix in front.

Registration also created "*\shell", "*", "Folder\shell" and "Folder" in the user's classes. Deleting those trees outright would wipe other programs' verbs. Instead I remove each one only if it is empty, children before parents, so a parent emptied by the earlier step can go too. A test should check that an unregister leaves no per-user verb keys and no empty parents. It should also check that a parent holding another program's verb survives, and that the shell is still notified.